Redactor::Redact and redactTextWith each carry a copy of the same loop that finds every occurrence of each configured value and looks up its replacement under the lock. The two copies differ only in which occurrences they keep. Merge them into one search so the two paths cannot drift apart, with no change in what either one redacts.

Right now both Redact and redactTextWith walk values_, read the replacement from replBy_ while holding mu_, and scan with t.find(v, p + 1). That restart one byte later finds overlapping occurrences too. Each match becomes a "list" span. The only real difference is the filter. Redact drops an occurrence when the byte before it is a backslash and escapedAt agrees. redactTextWith keeps an occurrence only when boundaryOK passes.

I'll move the shared loop into one private member that takes the filter as a std::function over (value, offset), so the header needs <functional>. A bool mode flag would also work, but it would put both rules inside the shared code. A callback leaves each rule in the caller that owns it. In Redact I drop the p > 0 && t[p-1] == '\\' guard and call escapedAt directly. That is only equivalent if escapedAt itself returns false at offset 0 and when there is no preceding backslash, so I need to check that before relying on it. Tests should pin down overlapping matches, an occurrence right after a backslash, and a boundary rejection.